Before exporting a portfolio, the overview window should say which photos are too small for their page. The command line already names them on standard error, even when the PDF goes to standard output. In the window, the user finds out only after printing. The window should list those cards in a question before the save-file window opens, so the user can stop or go on. The portfolio page should also give the description two lines so that the 250 characters a record holds print whole, and give the photo area the height freed by the third line.

The overview window writes a portfolio without looking at the photos. The tests of this window count on that. For a failed write of the portfolio they expect exactly one message, a warning. When the user presses Annulla in the progress window, they expect no message at all. BookPdf::lowResolutionPhotos and lowResolutionText already find and describe the cards whose photo would print below 150 ppi. Only the command line uses them today. I want the window to run that check first and ask a Confirmation naming those cards before the save-file window. Existing messages then move back one place in the list.

For the tests, the photos in the error-path test are 60 × 80 pixels, so the portfolio button always raises the question there. I make the expected count one higher and read the warning one index later, but only when the button is btnPortfolio; the other outputs stay as they are. In the cancel test the only message left is that Confirmation. Annulla in the progress window still means "say nothing".

The cancel test needs real care. Today a zero-delay single shot waits inside itself for a modal named frmAvanzamento and clicks Annulla there. Looking at the photos happens before the save-file window, and it probably shows its own progress window under the same name. If so, the old hook could cancel the photo check instead of the writing, and the test would prove the wrong thing. A repeating timer fits better. It ignores everything until the fake file dialogs have been asked, then clicks Annulla once on the first frmAvanzamento. That ties the click to the writing stage and not to whichever modal shows up first.

Two other things fall out of the layout change. Taking the description down to two lines makes kPortfolioPhotoMm 188 × 174, up from 188 × 170. A picture filling the height now needs 1028 pixels, not 1004, to reach 150 ppi. A test photo of 1100 × 1004 that was meant to be just sharp enough would now be flagged. It would trigger the new question in the window test and a stderr line in the command-line test. I raise it to 1200 × 1100 in both places. The expected ppi figures in the book-PDF tests shift to match. The description test must now show that the long text prints whole on two lines inside its box.

The keyboard tests also got looser. Mnemonic presses such as Alt+S on chkSelezionate and Alt+P on the portfolio button seem to take effect a moment after the key event, not within it. So I replace the immediate checks with QTRY_VERIFY and QTRY_COMPARE. In the write helper I wait until a new message appears before reading the PDF. I also give the negative text check a QVERIFY2 that prints the text, so a failure shows what was actually written.

The tests should pin down several things. The question about small photos comes first and is a Confirmation. The warning or the "written" message still follows in its place. Cancelling the writing leaves the old file and nothing else behind. Photos that really are large enough raise no question. On the command line, writing to "-" should repeat exactly the standard error that writing to a path gives. That error is non-empty only for pdf.